The activity location fetch walks the remote list by offset with its own hand-written rules: an empty page ends the walk, and otherwise the offset advances until it reaches the total. The other paged catalog fetches in the catalog family should follow the same rules. This loop should use that one shared paging rule, so that empty pages, totals and offsets are judged alike everywhere, and any later fix lands in one place.

Today FetchActivityLocations keeps a bare int64_t offset starting at 0. When a page arrives with received == 0, it returns the gathered list if offset is 0 and total is at most 0, which means no enterprise at all or an answer with no list. Otherwise it returns an error naming the offset and the total. After appending a page it adds received to offset and stops once offset >= total. The check that the reported offset matches the one asked for, and the cap at paging.most, sit between these steps. This bookkeeping is the same one the other paged catalog fetches need, so it should probably live once in catalog/paging.h rather than be repeated per fetch.

I replace the counter with a catalog::RecordPaging value. Each round reads step.offset() for the request and the error text. step.Admit(received, total) decides whether a page is acceptable: an error is wrapped with the "activity location list: " prefix, false means the list is empty and gathered returns, true means go on. step.Advance(received, total) moves the offset and answers whether more pages remain. The offset mismatch check and the paging.most cap stay in place. A test should pin down that an empty first answer with total <= 0 yields an empty list without error. It should also check that an empty page at a later offset, or one while total is still positive, gives an error carrying the prefix, and that the walk stops exactly when the offset reaches total. I still need to confirm that Admit's error text keeps the offset and total that the old message gave.